Several test sources have grown lines well past the project's usual column limit: long EXPECT assertions with streamed failure notes, long clipboard selections, and long PLA text literals in the exchange tests. Other test and source files have the same problem, and one fixture puts its access specifier at a different indent from the rest. These lines are hard to read in side-by-side review and in narrow editors, and they make a formatting check on the tree noisy. The wanted outcome is that these files follow the agreed formatting, with no change in what any test checks.

The exchange tests behave correctly, but a handful of statements run past the column limit the rest of the code keeps to. Examples include the PixelsNear check on the exported PNG with its note about the black term colour, the comparison of CarnoGrid1's model data against "*", the QItemSelection built from two model indexes, the two messages.Texts().back() comparisons against long refusal texts, and the Write call that lays down the two-output PLA file. None of them are wrong. They are just wider than their neighbours.

I want the file to look the way the formatter would leave it, so I am breaking lines at the points it prefers and not at points I pick by eye. A streamed failure note moves onto its own continuation line, indented by eight spaces and starting with the << operator. The expected value of an EXPECT_EQ aligns under the first argument. The second QModelIndex of the selection aligns under the first one inside the QItemSelection call. The PLA literal moves to the next line, aligned after Write's opening parenthesis. I could reflow by hand in other ways, for example by splitting long string literals into adjacent pieces or by pulling the selection indexes into named locals. That would change the code's shape for no gain, and a later formatter pass would fight it. Keeping the statements and literals intact and only moving line breaks means the reformatting cannot change behaviour.

The same pass probably belongs across the other files that drift. These include the interchange CLI tests, which have a long SetCells loop body, streamed notes and long convert calls. The map picture tests have the silver-header check and the TexEscape expectation. The AdvMin fixture has its protected specifier, the copy loop, the Value signature and a long std::find. The PLA reading code has the ShowError concatenation and the output-name assignment. Doing them together keeps the formatting uniform and keeps a whole-tree check quiet.

There are a few edge cases. The TexEscape expected string has a piece that stays longer than the limit even after moving, because a single string literal cannot be broken without splitting it. I leave that literal whole and let the call open onto a fresh line. Adjacent string pieces that are already split stay as they are. In the AdvMin fixture the protected specifier gets a two-space indent, which is probably what the formatter's access-specifier setting asks for. A trailing blank line at the end of that file should go as well. I should make sure no message text, escape sequence or PLA row changes by a single character while wrapping, since the tests compare those strings exactly.

Nothing outside formatting has to change. No function signatures, fixtures or helpers are touched, and the Value helper only gains a line break between its parameters. I still need to confirm that the formatter run over the rest of the tree does not produce other hunks I haven't reviewed.

No new test is warranted, because the assertions are identical in content. What has to hold is that every suite still compiles and passes unchanged. That includes the exchange tests for pictures, clipboard paste and PLA round trips, the interchange CLI tests, the map picture tests and the AdvMin tests. Running the formatter in check mode over these files should then report no differences.